`quorbix-tree apply` parses the whole change file into memory before it applies anything. Large undo files therefore cost memory in proportion to their size, and standard input is handled the same way. I want apply to process the input record by record while keeping its promises. If any record cannot be read, even the last one, nothing is applied and the error names the source and line. Without -c, the first refused record ends the command. With -c, the other records still apply. The summary line and the error for a missing file must not change.

Today TreeApply takes the whole input into one string. For a path it uses an ifstream, and for "-" it reads the given input stream. It then hands that string to ReadLdifChanges, which runs ChangeReader over the entire text and fills a vector of LdifChange. Only after that does it open the StoreApplier and walk the vector. Parsing everything first is what makes "nothing was applied" true for an unreadable file. It also keeps the raw text and every parsed change alive together, and that is the memory cost.

The simple fix is to apply each record as soon as it is read. That breaks the guarantee: a malformed record at line 14 would only be found after earlier records had already changed the store. So I read the input twice. The first pass runs an LdifChangeReader to the end and discards each change, only checking for a reader error or a stream error. If either is set, the command fails with "; nothing was applied" before the store is opened. The second pass reopens the file and applies records as Next yields them. Standard input cannot be read twice, so it stays in memory as text and each pass reads it through an istringstream. That is no worse than today and still avoids the vector of changes.

To make this work, ChangeReader has to stop looping over a whole file. It should read one record's text, given the line that record starts on, so that reported line numbers stay file-wide. It reports whether the text was a real record or only comments and the version line. The version line is still accepted only before the first record, which a first_ flag tracks. The piecewise cutter, currently LdifRecordReader, becomes LdifRecordTexts. It no longer owns an LdifReader, so it builds its NUL-byte error itself as source, colon, line. TreeApply needs a small helper that turns a reader's Error or StreamError into a message.

There are several edge cases. The reopen before the second pass can fail, and that must also say nothing was applied. The missing-file case must keep the exact "cannot read <path>: No such file or directory" text, which depends on errno still being set right after the ifstream fails. In the apply loop, a refused change without -c sets stopped, so the loop ends. The summary still prints both counts.

The test runs a table of cases. Before each case it removes the store and reimports the small tree. An input with a comment, a version line and two records yields "Applied 2 records, failed 0". The same records through "-" also yield "Applied 2 records, failed 0", with nothing on stderr. An input whose last record has "put: x" fails at line 14 with the expected add/delete/replace message. In that case Reader has no appPlatform 7 and Spectra's base64 appMacros survives. A refused delete at line 7 stops the run after one applied record. With -c, a refused first record at line 1 still lets both others apply, giving "Applied 2 records, failed 1". For errors I check only the start of stderr, with "F" replaced by the real source, because the reason text from the applier is not mine to fix here.

The missing-file check closes the test. The remaining callers of ReadLdifChanges, if any, probably need a look to decide whether that function stays.